Several source lines in the live-media preview code, and in other files across the project, run past the line length the project's formatter allows. Examples are the nested conditional that picks a page's look and the long Page initialiser. The code should be brought back into line with the formatting rules so that it reads consistently and the formatter check passes cleanly, with no change in behaviour.

In PreviewLiveMedia, keepLookOfPages picks each page's look with a chained conditional on one long line. It takes the error widget's grab if there is one, otherwise the view's snapshot, otherwise an empty QImage. In showPagesOf, the Page initialiser and the assignment to options.allowsMagnification also sit on single lines that are too wide. The cause is probably a narrower column limit in the formatter settings, which these lines were never reflowed to meet. Other files show the same kind of reflow: wrapped comments, long error calls, and includes reordered so the file's own header comes first. So this is a pass over the whole project, not a fix local to this file.

I could rewrite the chained conditional into if/else branches or pull out helper variables. But the goal is only formatting, so I keep every expression as it is and just break lines the way the formatter would. The ternary gets its conditions and results aligned on separate lines. The initialiser and the comparison with u"false" wrap after the brace and the equals sign. Nothing about behaviour changes, so no new test is needed beyond the existing build and test suite still passing. The formatter run itself should report no differences afterwards.